Two problems with the status bar hint and tooltip handling. First, while one of the program's message boxes waits for an answer, for example the question asked on exit, the status text written before the box opened gets overwritten by menu or pointer hints, or a tooltip pops up. That text should stay until the box is answered. Second, a window that appears or moves under a pointer that is not moving never gets its control's tooltip. It should show after the usual rest delay, as if the pointer had moved there.

Today `idle()` follows the highlighted menu item and the control under the pointer on every pass, and `showToolTip()` shows the tip of `controlUnderPointer()` whenever the delay timer fires. A message box runs its own event loop, so these keep working behind it and replace the status text that was set just before the box opened. I will add a small check, `messageBoxOpen()`, which is true when `QApplication::activeModalWidget()` is a QMessageBox. `idle()` returns early when it is true and also stops `m_toolTipDelay`, so no pending tip fires. `showToolTip()` also returns early, covering a timer that was already running. I check for a QMessageBox specifically rather than any modal widget, because the modal detail window must keep giving hints. The test `mainWindowHintsWhileTheDetailWindowIsOpen` probably depends on that.

For the second problem, the `Enter` case currently only sets `m_pointerMoved`. A new window under a resting pointer produces no mouse move, so the tooltip delay never starts. On an Enter to a window object with no mouse buttons held, I start `m_toolTipDelay`: with a delay of 0 if a tooltip is already visible, otherwise with `ToolTipDelayMs`, the same rule a move uses. The code then falls through to the existing handling. Held buttons are excluded so that drags do not trigger tips. Tests should check that a tooltip appears for a window opened under the resting pointer, and that the exit status text stays while the question is open, both when the question comes from the menu and from the close box.